Stored text such as a transaction comment or a type name is decoded from Big5 and then run through the installed translations under the showing class's name. The result is that a type the user named "Income" can read as something else once a language is loaded. Search and the column widths also have to follow translated text, which forces them onto a slower path. Stored text should always show exactly as the user stored it, in every language. The find tests should stop covering a "translated" mode that no longer means anything.

Today `fromBig5` takes a context string and a byte view. It decodes the bytes as Big5 and then looks the result up in the installed translations under that context. The header comment presents this as a feature: a translation file could translate a stored text. In practice user data changes meaning with the interface language, and every consumer has to cope with it. `FoldedComments` keeps a `translatesStoredText` flag. When the flag is set it skips `foldPlain` and goes through `foldedTranslation`, which decodes with the `TransactionColumns::context` context, translates, and folds. The width tracker keeps the same flag so that its Big5-byte width shortcut can be turned off. The table model probably exposes `setTranslatesStoredText` for the same reason.

The cause is the lookup itself, not the decoding. I want `fromBig5` to drop the context parameter and simply decode. Once nothing can translate a stored text, the flag in every consumer is meaningless, so I remove it rather than leaving it stuck at false. `FoldedComments::fillTo` and `appendFolded` then always try `foldPlain` first and fall back to `folded`. `folded` loses its translation branch, and `foldedTranslation` goes away along with the includes it needed. I could keep the parameter and ignore it, or keep the flag and default it off, but either would leave a dead knob and a slow path that nobody reaches.

In this test file, `scanTakes` is the reference filter. It should call `fromBig5` on the comment and on the type name without a context, so the scan stays the plain definition of a match. `filterMatchesAScan` and `extendedSearchMatchesAFreshOne` loop over translates false and true. I collapse each to a single block, drop the `setTranslatesStoredText` calls on the model, the typing model and the fresh model, and keep the bodies the same. `rowChangesWhileFilteredMatchAScan` loses its `setTranslatesStoredText(false)` call.

The more interesting test is `foldedCommentsReadAsTheDecoderShowsThem`. It used to compare a quick `FoldedComments` against a second instance in translating mode, which served as the decoder-backed reference. That second mode is gone, so the reference has to come from outside the class. I use a small lambda that reads the stored comment at a position, passes it through `fromBig5`, and folds it with `TransactionSearch::fold`. It returns a `u16string` to compare against `quick.at`. The comparison is then independent of `FoldedComments`' own fallback, which makes the test stronger than before. The edge cases in its data stay as they are: Big5 pairs whose second byte is ASCII, case-bearing pairs, pairs the decoder reads differently, lone lead bytes, zero bytes, and comments longer than 64 bytes so that a pair crosses each boundary. The test still fills in two parts, with `fillTo(db, 1000)` and then `fill`. The appended row check, a comment ending in a lone lead byte, now compares `quick` against the lambda for the last position.

Elsewhere the Big5 text tests switch to the single-argument form. The installed-translation test becomes `installedTranslationLeavesStoredTextAsStored`. It should pin down that the translator really works for a normal `QCoreApplication::translate` call in the main window context, while `fromBig5` on that text's Big5 bytes still returns the original Chinese. That shows the lookup is gone and not just missing a translation. The width tracker header loses its setter and field, and its `big5Width` comment now describes the shortcut as always applying.

I still need to look through the rest of the project for remaining `fromBig5` callers with a context, and for anyone calling `setTranslatesStoredText` on the model or tracker. The main window probably flips it when a language is installed, and that call has to go as well.